The SDR import wizard brings in only the points a survey file already gives as coordinate records. Points that the file holds only as raw observations, such as angles and a slope distance measured from a station, are left out. A surveyor whose file has only observations for some points loses them without notice. The wizard should offer a choice, off by default, to compute coordinates from the observations. The preview should then list those points and mark them as computed, and the import should write them. Any observation that cannot be reduced, for example one with no distance, should be reported in the closing message.

Today the settings page of the SDR wizard has the file list, the browse button and then the table and field choices. Nothing on it asks the reader to reduce observations, so a file whose points come from 09F1 records produces no points from them. The reader layer seems to accept a ReduceObservations option in its read options now, and its points carry a Computed flag. What is missing is a way for the user to set that option from the wizard.

I'll put a check box named ReduceObservationsCheckBox under the file list with the text "Вычислять координаты по измерениям". It starts unchecked every time, because the wizard keeps nothing between uses. Toggling it sets m_settings.reading.ReduceObservations. If files are already chosen, it runs Preview again, so the user sees the effect at once and doesn't have to pick the files a second time. I could read the state only when the import starts, but then the preview would not match what gets imported. The box also has to be locked with the other buttons in EnableNavigation while a run is going, because the run reads the settings it had when it started.

For the test I'll write a small file. It has station 1 at N 1000, E 2000, a backsight with azimuth 0, and instrument height 1.5. Point 102 is at 10 m, zenith 90, bearing 90. Point 103 has distance 0. With the box off, the preview must not contain 102. With it on, exactly one line must carry "(вычислена)", and it must read "102 1000,00 2010,00 100,00". The decimal mark depends on locale, so I accept either separator. After the import there must be two objects, and the message must end with "Нет расстояния до точки: 1 строка (7)". Point 103 is on line 7, so the skip report has to give its line number. The two imported points are probably the station and 102; the assertion only counts them.

The text and checked-state checks before the box is ticked confirm it starts off. Other tests, such as the sample-file agreement and the disk-full scenarios, cover the reader separately.